Loading a large iTunes library is slow because every track's "has artwork" answer is fetched one at a time inside the load loop. Each answer goes back to the library and reads the track file's tags in turn, so the load sits waiting on file reads it could have done earlier. The wanted outcome: during an iTunes load, these answers are worked out ahead of the loop, in parallel. Each track must still get its own correct answer. Pausing or stopping the load must not leave work reading the rest of the library, and nothing may outlive the library agent.

Today `loadTracks` walks the tracks in order and `makeTrackObject` calls `HasArtwork(track.working, track.mode)` for every track that is present and either in iTunes mode or a reloaded file in a project run. In an iTunes run this probably ends in `HasArtwork_kwr` with the persistent ID. That call locates the file under the library's lock and then reads the tags in `FileHasArtwork`. `FileHasArtwork` holds a single `QMutex` over all tag access, so even two callers could not read two files at once. The load pays for one locate and one tag read per track, strictly in sequence.

I want the answers asked ahead of the loop on worker threads, and I want the loop to pick each one up by track index. Two things in the way have to change. First, the tags lock becomes a `QReadWriteLock`. Reads can then run side by side, while a picture write still excludes them. The cached-answers hash gets its own small mutex, because it is now written from several readers at once. Second, asking by persistent ID would take the library's lock once per track. So the agent gets `HasArtworkOfServed_kwr(first, count, answers)`, which locates a run of served tracks under one lock and reads the files outside it. It returns `AGENT_ERR_ARGS` for a null buffer or negative bounds, and `AGENT_ERR_NO_LIBRARY` when nothing is served. Every answer it cannot give is set to 0.

I won't just fetch everything up front. A paused load would then read through the whole library while the user waits. So `CArtworkPrefetch` keeps its threads a window ahead of the last index asked for. `Answer(i)` waits for index i if it isn't ready yet, and any index outside the range answers false. I create it only for `RUN_ITUNES` with a positive count. Every other mode, including the project reload of files, passes a null pointer and keeps the old `HasArtwork` path. The answers are keyed by served index, so this relies on the loop's index i being the served track i. I still need to confirm that `readLibraryTrack` reads tracks that way. Tracks that `readTrack` skips, or that are absent, are simply never asked for, which is harmless.

Lifetime matters. The prefetch object holds threads that call into the agent. I keep it in a `unique_ptr` inside the load scope, so its destructor waits for those threads before the agent goes away. Whether `releaseSource` only runs after that scope ends still needs a look. The header gains a forward declaration and the new parameters.

The tests should pin down several things. Answers match their own index across 0, 1 and 5000 tracks, whether the loop asks for every track or skips some. `Answer(count)` is false. No track is asked for more than once in total. With a large count and only one early answer taken, the threads stop well short of the end. On the agent side, the batch call must agree with `HasArtwork_kwr` track by track, reject bad arguments, and report no library with the answers zeroed.